The packet manager's notification header mixes three kinds of messages. It holds the answer notifications the main form receives, the serial channel's own messages (byte-read wakeups, port lost, watch-thread alerts), and console-only messages: system-info read and forward, and port and baud changes from the Serial Communication dialog. Because of this the protocol layer depends on user-interface concerns, and the channel's messages are owned by the wrong layer.

Each layer should own its own message numbers while every existing number stays the same. Separately, when a request cannot be written whole because the device stops taking bytes, the owner should be told.

Today this header defines WM_COMM_READ, WM_COMM_PORT_LOST and WM_COMM_ALERT with its two COMM_ALERT codes. It also defines WM_SYSINFO_READ, WM_SYSINFO_FORWARD, WM_PORT_CHANGED and WM_BAUD_CHANGED, all next to the packet-trace, checksum and answer notifications. The channel messages belong to the link layer. The four console ones are only exchanged between the main form, its dialogs and tool windows, so the packet manager has no business declaring them.

I move the channel messages, 1025, 1120 and 1121, into link/CommMessages.h and include that header here. The packet manager still forwards WM_COMM_PORT_LOST to the owner unchanged, so owners that include only this header still see that name. The console messages go to a console header with their numbers unchanged: 1027, 1028, 1029 and 1031. Keeping the numbers matters because other code may compare against them or route on them. The new console route table already lists WM_PORT_CHANGED and WM_BAUD_CHANGED next to protocol notifications and includes the console header itself. Every file that used the four console names through this header now needs that include, and I still need to check each one.

I add WM_WRITE_STALLED = 1123, with the bytes written in wParam and the frame size in lParam. The connection flow handles it. I pick 1123 because it sits between WM_PM_ALERT (1122) and the Minimized block starting at 1124, so it collides with nothing I can see. I still need to confirm nothing else in the project uses 1123.

A test should pin down three things. All existing numbers keep their values after the split. No two message constants visible to the main form share a value, since 1059, 1066, 1068 and 1074 are reused for forwarded tool-window results to different targets, and that reuse needs checking. A short write posts WM_WRITE_STALLED with the correct counts.